During a real-time measurement in a data window, every sample is stored twice: once by the recorder that paces the run and once in the window's own data set, which the list and graphs read. Both reserve room for the full sample limit. A long run therefore takes double the memory it needs. The window should be the only holder of the whole run. The recorder should still report the right first record time, record count and sample limit. The command line, which writes all samples at the end, must keep getting every sample from the recorder.

Today `RealTimeRecorder` keeps the whole run in `data_`. `AllDataSet` copies the windowed first set, reserves `kMaxSamples` in dates, marks and every channel, and fills in the hard status. `OneDataSet` appends each later sample. Everything else is derived from the size of `data_.dates`: the guard against more than `kMaxSamples`, `FirstRecordTime` from `dates.front()`, `RecordCount` from `dates.size()`, whether the pacing timer restarts, when `ShowLimitReached` and `RealEnd` fire, and the `n > 1` test in `WindowUpdate`. A data window then copies each sample into its own columns, which are also sized for the whole run. So the data is held twice.

I can't simply stop storing in the recorder, because the command line relies on it to hold every sample until the end. So the default stays "keep all", and a window opts in to keeping only the newest sample. Once storage can shrink, the vector size no longer means "samples taken". I'm adding a separate counter, `count_`, and a remembered first date, `first_date_`. The limit checks, timer restart, limit message, `RecordCount`, `FirstRecordTime` and the `WindowUpdate` test all switch to these. That keeps the behaviour the same in both modes, and the limit still falls on exactly `kMaxSamples` taken samples.

Order matters. The window copies from the recorder inside `on_sample`. So in `AllDataSet` the full first set has to stay intact until `on_sample` returns, and only then is it cut down to its last entry. I'm using `shrink_to_fit` so the memory actually goes back. In `OneDataSet`, the kept date is worked out from `data_.dates.back()` before anything is cleared, so the rule that dates never go backwards still holds. Only after that are the columns emptied and the new sample pushed. `WindowUpdate` only reads `back()` of dates and values, so one entry is enough. The running extremes and moving window live outside the columns and keep working.

Reserving `kMaxSamples` in the recorder only makes sense when it keeps everything. When it keeps one sample, that reserve would bring back the very memory cost I'm removing, so it goes behind `keep_all_`. `count_` starts at `dates.size()` of the first set, not 1. The first set may hold several samples, and tests use that to reach the limit quickly.

`AllDataSet` now also returns early when `count_ > 0`. Otherwise a repeated full set arriving mid-run would overwrite `data_` and reset the count, and with only one sample stored there would be nothing sensible to merge. `RealStart` resets `count_` to zero, so the next run takes its first set again. The header needs `KeepOnlyNewestSample`, `SampleCount`, the new members and the private `DropAllButNewest`, and `Data()`'s comment should say what it holds now. On the window side, the data form asks for the newest-only mode and reserves its own columns once.

Tests should cover both modes:
- In newest-only mode, after a multi-sample first set and a few more samples, `Data()` holds exactly one entry equal to the last sample, and `SampleCount()` counts them all.
- `RecordCount` matches that count, and `FirstRecordTime` stays the first set's first date.
- A date earlier than the previous one is still clamped up to it.
- The run ends with the limit message at exactly `kMaxSamples`, and no further sample is taken.
- In default mode, every sample is still present for the command line.